Several test suites each make and clean up their own scratch folder, each in its own way. Some name the folder by process id plus test name, others use mkdtemp, and the clean-up varies. The page-file report tests should use the same shared scratch-folder helper that the other suites now get. That way folder creation and removal live in one place and behave the same in every test.

The ReportPageFiles fixture builds its own folder today. In SetUp it joins the system temp path with "vm_page_files_", the process id from getpid and the current test's name. It removes anything already there and creates the folder, and TearDown deletes it again. Only the getpid call needs unistd.h. The canvas fixture repeats the same code, and the tool-process, atomic-write and project-file tests each have their own mkdtemp variant. The project-file variant also restores owner permissions before removing, presumably so the read-only-folder test can be cleaned up. I am moving all of them onto one shared TempFolder in tests/support.

For this fixture, I hold a TempFolder member built with the prefix "vm_page_files". I then set the const m_dir from its path(), so Write and the tests stay unchanged. Member order matters here: m_folder must be declared before m_dir, or m_dir would be read from a folder that does not yet exist. SetUp keeps only the RegisterReportImages assertion, and TearDown and the unistd.h include go away. Since gtest builds a new fixture per test, each test still gets its own fresh folder, and destruction removes it. The existing tests already show that the folder exists and is writable, so no new test is needed.